Players cannot find out which keys each screen takes: the menu, play screen, editor and microphone screen each have their own keys, but nothing in the game lists them. Pressing F1 on any screen should show that screen's keys over it, and pressing it again or Escape should hide them without leaving the screen. The window caption should tell people that F1 shows the keys.

Today every screen's keys live only in its own handle_event code, and the window caption is just "Velmora". Each Screen gets a key_help list of lines, some naming more than one key, and the frame loop owns F1 for the top layer. While the overlay shows, Escape without Alt must only hide it. Otherwise Escape on the menu would quit the game and Escape on play or edit would drop back to the menu. Alt+Escape still clears every layer. The caption becomes "Velmora (F1: keys)". The end-to-end helper find_window searches for '^Velmora$', so it has to accept the new name as well or no test will find the window.

In the end-to-end suite I add a test that checks the caption through xdotool getwindowname. It waits for the menu, presses F1, and checks that the menu no longer looks like itself, with a screenshot saved for inspection. Then it presses Escape and checks that the menu comes back and the game is still running. A second Escape should then quit cleanly, which shows that the first one was used only to hide the keys.